Day columns are getting new small widgets that mark where a freed meeting used to be. The marks can be used to make the meeting busy again. Right now the main view's keyboard order stops at each day's header, cutoff bars and free bands, so a keyboard user can never reach these marks. They should come after the bands, day by day.

MainView::updateTabOrder builds one vector of widgets. It starts with the rulers, the add button and the shared handles. Then, for each column, it adds the day header, the start and end cutoff bars, and every FreeBandView from bands(), top to bottom. It compares that vector with m_tabChain and returns early if nothing changed. DayColumnView now exposes freedMarks(), which returns the first m_freedCount marks it has laid out. I can walk those right after the bands in the same per-column loop. That keeps the "as the eye reads" order within each day and needs nothing beyond an include for the mark type. I also update the comment above the chain.

Because the chain is compared before it is applied, adding or removing marks changes the vector and the order is rebuilt. Still, I should check that the main view calls updateTabOrder when a column's freed marks change, and not only when bands change. Held blocks, the time taken out, are probably reached through their own handling, so I leave them out here. A test should free a meeting, then tab from the last band of that day and check that focus lands on its mark before moving to the next day's header.